When a background refresh finds several installed products changed, the hub's views are told once per product, so every tab redraws again and again in one scan. Views should hear once per refresh, and each changed product's row should still be told.

Right now the loop in HubModel::applyRefresh emits productStateChanged and statesChanged together for each product whose installed copies it updates. A scan that touches two products therefore fires statesChanged twice, and each firing makes every tab redraw. Worse, the first redraw happens while m_states still holds old data for the products that come later in the loop. I want to apply the whole scan to m_states and forgetFacts first, collecting the rescanned ids as I go. Once that is done, I emit productStateChanged for each id in order, then a single statesChanged only if anything changed. Products skipped by the continue, such as ones a job is busy with, stay out of the list. An empty refresh stays silent, as it does now.

The test goes in the existing sequence test. It removes the echo and notes copies and spies on both signals around refresh(false). It should check one statesChanged, two productStateChanged in echo-then-notes order, and that echo's installed list is now empty.